When a notice tells the clock it is done, the clock can still count that notice among the ones waiting for its minute ticks. That happens because the notice gives up its presence only inside the done broadcast, and the giving up is tied to one message code. The notice should give up its presence as an explicit step before it reports done. Separately, the notice text framing is written by hand in several places and should be kept in one place. Otherwise the framing and the "no message" text can drift apart.

Today ReportDone sets DoneReported and calls platform.PostAlarmMsg(AM_DISPATCHER_DONE). The window's PostAlarmMsg checks whether the code is AM_DISPATCHER_DONE, and if so withdraws the notice's bus name before posting. So releasing the name is a side effect hidden in a generic broadcast method, and the core logic never says in what order the two things happen. I want the core to state the order: first give up the name, then post done. Then any clock that hears the report no longer counts this notice. I'll add GiveUpNoticeName to NoticePlatform and implement it in the window with platform::WithdrawNotice. PostAlarmMsg goes back to just posting. The fake platform records the new call, and the tests expect it right before kDone. The once-only path test should check that the name is given up exactly when done is reported, never earlier.

The framing is the other issue. TakeAlarm builds "\r\n" + message + "\n", and PostNotification strips two characters with substr(2) to get the message back. The trailing "\n" stays, and the magic number is tied to the lead length. The "no message" resource repeats the same framing as a literal, and the notification code has its own copy of the "No Message Recorded." text. I'll move the lead, the end and the no-message text into resources. FramedText will build the frame, and Unframed will strip the lead and end only when they are present. That way a text that lacks them, such as one that is already unframed, passes through unchanged. The framed no-message string is assembled at compile time from the same parts.

Stripping the trailing newline changes what NotificationBody receives. It probably skips blank lines anyway, but that needs a check.